When a window is idle and waiting for events, a timer that is due soon, like a toast's dismissal or a spinner's next frame, does not fire on time. It only runs after the full wait ends. Timers should fire when they are due, even while the window is waiting.

Right now the window's step waits for events for up to the length it is given, probably in seconds. The run loop's timers only get a chance to run once that wait ends. Posted tasks already wake the window, but a timer falling due during the wait does not. So a 0.05-second timer can sit for the whole wait. I want the wait to be bounded by the time until the earliest pending timer on RunLoop::main().

I could instead poll on a short fixed interval, but that spins the loop even when nothing is scheduled. A helper thread that wakes the window would also work but is heavier. Bounding the wait keeps an idle window quiet. It needs three edge cases:
- A timer that is already overdue gives a zero wait.
- With no timers, the full wait is kept.
- A repeating timer re-arms, so the next wait follows its next due time.

The test should open a window and let it draw. It then schedules a 0.05-second timer and calls step(5) at most three times, stopping once the timer fires. It checks that the timer fired and that the whole thing took under 2 seconds, well short of one full wait.